There is no reliable way to measure how long the application takes to start. A benchmark needs to launch it, see the moment the main window is actually up and painted, and have it exit by itself, without anyone closing it by hand.

Right now main hides SplashForm, shows MainForm and hands control to app.exec(). Nothing signals when the window is visible, and the process runs until the user quits. A startup benchmark can therefore only guess when start-up ends, and it has to kill the process. I want an opt-in hook driven by an environment variable, QVL_STARTUP_PROBE, which the bench/startup harness probably sets. A command-line option would work too, but the existing QCommandLineParser is user-facing, and a benchmark knob doesn't belong in --help.

When the variable is set, I queue a zero-delay QTimer::singleShot on MainForm. It runs only once the event loop has started, after show(). In the callback I call repaint() to force a synchronous paint, print "shown", flush stdout so the marker isn't stuck in a buffer when stdout is a pipe, and then call QCoreApplication::quit(). Without the variable, behaviour stays exactly as it is. A test should launch the binary with the variable set and check that it prints "shown" and exits on its own.